When a till transfer fails and its undo fails too, the pending undo is kept only inside the open dialog. If the operator closes the dialog, or the undo fails again on close, nothing remembers it. The half-made transfer then stays in the till. The next transfer dialog for that till user should finish that undo before doing anything of its own, tell the operator, and then write its own transfer once under a new header.

Two related cases also need fixing. A final step should count as recorded only if the amount it sent is what is in the database. A transfer line whose answer is lost or dropped should cause the transfer to be undone, never its lines sent again under the same header.

Today the dialog holds a `desfazerPendente_` flag, and `TransferenciaIniciar` runs `TransferenciaDesfazer` first when it is set. The flag lives and dies with the dialog, so an undo refused again at close is forgotten. I want the pending undo kept where unknown outcomes already live, with the till user's transfers under `TransferenciaRegistro`. Its comment grows to say the record covers both a new header and the undo of one that did not finish. The dialog side becomes a check, `DesfazimentoPendente`, and a step that settles it, `DesfazimentoAcertar`, which `TransferenciaIniciar` calls first. Checking an undo needs its own query. `TransferenciaExisteSql` counts the header, and zero means the delete committed.

The final step's read-back only asks whether `VALDEB` is nonzero. That matches any finished transfer under the code, whatever amount it carried. `TransferenciaFinalizadaSql` will take the total and also require `VALDEB` to equal it. To support that, the dialog keeps what the final step sent in `finalEnviado_`.

`TransferenciaConferir` has three answers, so a bool no longer fits. It returns nothing when nothing is pending, and otherwise whether the final step is recorded. A lost line answer must not be mistaken for a final step: the transfer is undone instead. That case probably shows no server error text to the operator.

The tests should pin down three things. First, an undo refused twice, after which the next dialog deletes the old header before its own INCLUIR and writes once under the second header. Second, a lost or dropped second line leads to an undo. Third, a read-back against a header that holds a different amount.